The user-aircraft state from the simulator is refused whenever one of its numbers falls outside what we consider plausible for an aircraft: altitude, ground speed, pitch, bank or heading. People fly things the simulator allows, like a Concorde at Mach 2 and 60,000 ft or a rocket plane. When that happens, RealTraffic, the traffic range and the collision tests keep working from a position the user left long ago. When the state is accepted again, the jump looks like a teleport. Only a truly broken answer should be ignored: one with a non-finite number or a position off the world.

Right now `lf_onUserState` reads the state and passes it through `lf_plausibleUserState`. That check requires a plausible position, and it also requires `gf_plausibleAltitude` for both altitude and altitude above ground and `gf_plausibleSpeed` for ground speed. Pitch and bank have to lie within -π..π and heading within 0..2π. If any test fails, the state is dropped. A throttled message saying the state "holds a number no aircraft has, ignored" goes out through `g_implausibleStateLog`, and the function returns true. In that case `g_lastUserPosition` and everything downstream keep the old values.

The cause is that those limits describe ordinary aircraft, not what a user can actually fly. A fast or high-flying user aircraft isn't a bad reading, and refusing it is worse than taking it. The consumers freeze on a stale position. Once the numbers return to range, the difference between the old and new position can trip the teleport logic and its `g_teleportLog` message.

I could widen the altitude and speed bounds, but any finite bound is still a guess that some airframe exceeds. The angle ranges have the same problem, since a heading or attitude slightly outside the expected range isn't broken data either. So I'm keeping the only two checks that separate a broken answer from an unusual one. The first is `gf_plausiblePosition` for latitude and longitude, because a position off the world can't be placed anywhere. The second is `std::isfinite` on altitude, altitude above ground, ground speed, pitch, bank and heading. That means `<cmath>` comes in and `<numbers>` is no longer needed, since π goes away. I'm renaming the function to `lf_usableUserState` and the throttle to `g_brokenStateLog`, including its reset in `lf_resetUserAircraft`, so the names don't keep promising a plausibility test. The log text becomes "holds a number that is not finite or a position off the world, ignored". A comment above the function explains why unusual states are accepted.

Some edge cases stay the same. NaN and infinity are still refused, and so is a latitude like 1e308, which the position check catches. Negative altitude still reaches the existing `s.altitude < 0.0` handling after the check. Very large but finite altitudes and speeds now get through. Code downstream of this, such as the range and collision calculations, probably needs a look to confirm it copes with such magnitudes. The in-range traffic path for other aircraft isn't part of this change, so its own checks are left alone.

In the dispatch test, the NaN-longitude case and the 1e308-latitude case still have to be rejected. The speed case has to change from 1e300 to infinity, because 1e300 is now a legitimate state. The test should assert that the last usable latitude, 47.0, stays in place and that the new log text appears. A further case could check that a high but finite altitude or speed is accepted and replaces the stored position.